The directory client is tied to the whole Client object. It reaches into Client for the log, the status line, the button state, the exit caption, settings saving, the option for milliseconds per second, and a set of optional std::function hooks for the friends list and presence. This means it cannot be built or tested without a full Client. Friends only gets wired in by filling those hooks. I want the directory requests to depend only on the narrow things they use: the transport, the prompts, the friends list, and a small host for window-side effects. Behaviour should stay as it is.

Today DirectoryClient takes Global, Transport and Client, and makes Client its QObject parent. Every side effect goes through m_client. Log and Status call SendLog and SetStatusLine. ConnectDirectory calls DisableButtons. ArmTimeout reads m_client.options().msPerSecond. The login reply compares ExitTag() with the index and resets the caption to kExitCaption. The logout paths call Unload, the hooks' UnloadCallWindow and SetUserMood. ScanFriendsList and QueryResponse go through FriendCount, FriendName, FriendID and UpdateFriend hooks, each guarded by an emptiness check.

The trouble is that this layout pulls the whole of Client into a class that needs only a handful of calls. It also makes Friends install itself by writing lambdas into Client::Hooks. Nothing enforces those hooks, and an empty one quietly turns into zero rows or an empty name. Client is also taking ownership of the friends, calls, message store and transfers. A hook bag that each part fills in becomes harder to follow than explicit dependencies.

I will give the constructor the pieces it actually uses. Those are Global, Transport, Prompts, a DirectoryHost for the window-facing effects, a FriendDirectory for the rows it scans and updates, the msPerSecond value, and an ordinary parent. I am passing a plain int for the timeout scale rather than the whole options struct, so the class knows nothing about ClientOptions. The host calls will be named for what the directory means, not for what the window does. RequestStarted(slot) replaces DisableButtons. LoginAnswered(index) replaces the ExitTag check, so the host decides whether the caption changes. LogoutFinished replaces Unload, LogoutDenied replaces UnloadCallWindow, and PresenceChanged replaces SetUserMood. Passing the slot and index lets Client keep its current comparison without the directory knowing about captions. I prefer an interface to a larger hook struct because Client can implement it privately and pass itself as the host. The friends model then implements FriendDirectory directly.

One edge case is the friend accessors. The old lambdas in Friends returned an empty QByteArray for rows outside 1..rowCount. The scan only asks for rows from 1 to FriendCount, but FriendName and FriendID on the new interface should still probably keep that guard. UpdateFriend now takes one aggregate built from f[1], f[2], f[3], the status, the mood, f[6] and f[7]. That struct's field order has to match the old argument order. Another edge case is the ownership change: Client now holds the directory client in a unique_ptr, so it must not also parent it. The new constructor defaults the parent, and Client passes none.

Other code has to follow. Client needs to derive from DirectoryHost and implement every host call with the old behaviour, including the kExitCaption reset when the tag matches. Client also has to build Friends before the directory client so it can pass m_friends->model(). Friends loses InstallHooks and its Client reference. The transport header moves to core/, so the include here changes. Anything else that used Client::Hooks, such as LoadIcons, FillFriendsList or FriendsForSave, still needs a look in Client.

Tests can now build a DirectoryClient against a fake host and a fake friend directory. They should pin down the following behaviours. A scan walks rows 1..FriendCount, sends "W#" plus the ID for each, and resets ScanIndex to 0 past the end. A query reply for a friend reaches UpdateFriend with the right fields. A logout that is accepted, denied or fails to dial reports LogoutFinished only when bExitRequested is set. A denied logout reports LogoutDenied. Every "L" reply reports LoginAnswered with its index. A time-out under 61 seconds is armed as DSTimeout times the given msPerSecond.